The test sources still lean on implicit conversions from plain C string literals to QString: in comparisons, concatenations, file paths, process arguments, regular expressions and QStringList initialisers. That keeps the tests from building once implicit ASCII casts are switched off, a setting the application code is presumably meant to follow. That strictness keeps text encoding explicit and catches accidental narrow-string use. I want the print-map tests, and the other test files that share this habit, to compile cleanly with those casts disabled. Every assertion, message text and file name must keep meaning exactly what it means today.

Today the print-map tests pass bare literals wherever Qt wants a QString. Examples are `QStandardPaths::findExecutable("pdftoppm")`, `dir.filePath("map.pdf")`, `QRegularExpression("\nPages: +1\n")`, the pdftoppm argument list `{"-r", "300", "-png", "-singlefile", pdf, png}`, and comparisons such as `EXPECT_EQ(d.windowTitle(), "Print Map")` or `b->text() == "&Options >>"`. All of these rely on QString's constructor from const char* or its mixed-type operators. Those overloads disappear when implicit ASCII casts are turned off, so the file stops compiling under that stricter setting. The sibling test files have the same pattern: single `'/'` and `'\n'` characters passed to `split`, `indexOf`, `join` and `startsWith`, `"" ` used as an empty icon path, and `findChild` with a narrow object name.

My approach is to make each conversion explicit at the call site. For whole strings I use `QStringLiteral`, which builds the QString at compile time and stays valid under the strict setting. For single characters I use `QLatin1Char`. Where a struct field is already a `const char*` and only needs to join a QString, as with `row.folder` in the install test, I wrap it in `QLatin1String`. I could have used `QString::fromUtf8` everywhere, but that allocates at run time and reads worse. The `u"…"_s` literal operators would be shorter, but I would need to confirm the Qt version the project targets before relying on them. `QStringLiteral` is the form that works whatever that version turns out to be.

A few spots need care. Concatenations such as `"The file " + unwritable + " could not be written."` and `"The map could not be printed.\n\n" + c.why` must have every literal operand wrapped, not just the first. The gtest comparisons must put a QString on both sides, so `EXPECT_EQ(boxes[0].title, "Error")` becomes a comparison against a literal QString. The `join(" | ")` used in failure messages also needs a QString separator. In the install test, macros like `HALVORN_INSTALL_DIR "/halvorn3"` still concatenate as adjacent literals inside `QStringLiteral`, so that works unchanged. An empty icon path written as `""` is better expressed as `QString()`, which `RegisterMap` should treat the same way. It probably does, since both are empty, but I want to check that it does not distinguish null from empty.

`SCOPED_TRACE` and `ASSERT_*` stream messages take `std::string` or C strings, so those uses of `c.why.toStdString()` or `r.name` stay as they are. The message texts themselves must not change: "Print Map", "PrintDialog", "Copies:", "&Options <<", and the error strings are what the tests verify against the application. Wrapping must not alter even a single character or escape, such as the `\\b` in the page-word regular expression.

Beyond this file, every other test source with the same habit needs the same treatment before the stricter setting can apply to the test target. That includes the export-dialog, file-type-registration and install tests. Whether the build setting itself changes in this step, or the sources are simply made ready for it, is something I still need to look at in the build files.

No behaviour should move, so the existing tests are the check. They must still build, and they must all pass with the same expectations: one page in the PDF, the probed pixel colours, the dialog texts and options, and the three failure messages. The real thing to pin down is that the test target compiles with implicit ASCII casts disabled. Then any bare literal that slips back in later breaks the build instead of going unnoticed.